The report tests check failures by reading the finished French dialog text: the "Procédure: …" title and the opening of the message, such as "Une erreur #76 s’est produite:". This ties every failure check to exact wording, spacing and apostrophes, so a change to how the dialog is phrased breaks tests that are really about which routine failed and with which error number. I want the report tests to check, for each failure, the procedure that reported it, the error number and which standard phrasing was chosen, without matching the rendered dialog string.

Right now the report tests take failures from `dialogs->messages`. Each entry has a `title` and a `text`. In `DomainListSkipsANamelessDomain` I compare the title with "Procédure: bPrintDomains". In `UnwritableSpoolOrUnreadableDatabaseShowsNothing` I compare the first title with "Procédure: bPrintFull" and check that the text starts with "Une erreur #76 s\u2019est produite:". `GroupsListEveryRecordAndSkipDeletedOnes` only asserts that nothing was shown.

The problem is that these assertions go through presentation. The procedure name is buried in a French title prefix, and the error number is buried in a sentence whose exact form varies between routines. The password-file check expects "Une erreur  #62 s'est produite:", with a double space and a plain apostrophe. The report check expects a single space and a typographic apostrophe. A test that matches those prefixes is really checking the message formatter, which is not what the report tests are about.

So I will assert on a structured record of each reported error: `reported->errors`, with `procedure`, `number`, `description` and a `wording` value that says which phrasing variant applies (`ErrorWording::Standard` here, `Second` for the password file). Scraping the dialog text more cleverly would keep the coupling, so I am not doing that. Making the dialog fake parse its own output would be circular. This depends on the shared test fixture exposing `reported` in place of, or next to, `dialogs`, and I still need to check how that recorder is wired into error reporting. The settings-file and password-file tests get the same treatment, with the renamed fixtures and the include moved to `core/TestSupport.h`. I also want to see whether anything still checks that the rendered text is correct, probably in one place near the formatter, so that the wording itself stays covered somewhere.

The counts and order should carry over unchanged. There is one error for the nameless domain. There are exactly three for the missing spool: full listing, short listing and domain list, the first being bPrintFull with number 76 and standard wording. A fourth appears once the Domains table is renamed and the query fails. The domain-list failure now pins only the procedure name, which matches what the old title check really meant. The tests should also keep the silent cases asserting an empty error list, so that stray reports still fail them. Separately, I will put the includes in alphabetical order.